Several audio tests spread one precondition over a run of separate ASSERT_TRUE lines, so each setup check sits on its own line. We want each test's setup preconditions gathered into one assertion, so the tests read more tightly while checking the same things.

In the other-sounds test, `keepOff_mutesOtherProgramsOnThatOrTheDefaultOutputOnly…`, two consecutive ASSERT_TRUEs guard setup. One needs our own stream (`streamOf(getpid())`), `playing.stream()` and `elsewhere.stream()` to exist. The other needs `mutedByUser.muteAsTheUser()` to succeed. Both only decide whether the test can go on; neither is what the test is about. I am folding them into one ASSERT_TRUE joined with &&. This matches the same tightening in the Pulse output tests, where `sink.ready()`, the media file and `startRecording` checks are being merged the same way.

Order still matters. && short-circuits left to right, so `muteAsTheUser()` runs only after the three stream checks pass, just as it did when it sat on the following line. The side effect and its ordering stay the same. The one thing lost is which clause failed: gtest now reports only the combined expression. For setup guards I accept that. The EXPECTs on `keepOff` are untouched, and no new test is needed because behaviour does not change.